The sources are not formatted consistently. Some files keep short statements on one line where the rest of the code breaks them. Some lines run far past the width used elsewhere. Includes are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. Every file should end up in the same layout under the project's formatting rules, and no behaviour may change.

In this file the include block places "app/messages.h" after the slips headers, so it breaks the alphabetical order the other includes follow. In CFq7Doc::reportFailure some switch cases put the call and the break on the same line as the label, while the Duplicate case already spreads them over separate lines. The inPlace condition in write wraps at an operator with alignment padding, and that shape probably doesn't match how the formatter breaks long initialisers elsewhere. Other files have the same kinds of drift. There are one-line read overrides that run long, a parse signature past the width, trailing comments on enum members that are aligned one column further out than needed, and a local data_lock include sitting above the standard headers.

I want a purely mechanical reformat applied everywhere, not hand edits to a few spots. Hand edits would drift again. I'll sort includes, expand the case bodies onto their own lines, and put the inPlace expression after a break following the '='. The switch keeps the same cases, the same messages and icons, and still returns r. The inPlace condition keeps exactly the same operands and short-circuit order. That matters because the bounds test on slot has to run before anything else.

The risk is include reordering. A header that only compiled because of an earlier include could break, so I'll build everything afterwards. For tests, nothing new is needed. The existing write and rollback tests, along with the fuzz harness, should pass unchanged. That pins down that the output is byte-for-byte the same behaviour.